The colour swatch button in the property forms means nothing to a screen reader. It is not announced as a button, it does not say which colour it holds, and the reader has no action to open the colour picker. That leaves blind users unable to learn or change a colour. The swatch should read as a button whose value is its colour, written as hex red, green, blue and alpha (for example "#FF000080"). The value should be announced again when it changes, and the reader's press should open the picker just as a click does.

TKVColorButton derives from TKVColorShape, a plain QWidget that paints a fill. To Qt's accessibility layer it is probably a generic widget with no role, no value and no press action. Keyboard and mouse users can open the picker already, since the existing tests cover a left click and keys, but assistive technology has nothing to work with. I will give it an accessible interface of its own. This is a QAccessibleWidget subclass with the Button role, registered through a QAccessible factory. The factory is installed once, from a function-local static in the constructor, so no setup code is needed elsewhere. Its Value text is the colour as "#RRGGBBAA" in uppercase hex, with alpha last, built from GetColorChannel for each channel.

Press is the delicate part. The picker is modal, so calling Click() directly inside doAction would block the reader's call until the dialog closes. I defer it with a zero-delay single-shot timer that has the button as context. It also holds a QPointer, so nothing happens if the button is destroyed first. Other actions fall through to QAccessibleWidget. SetColorValue should also post a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so nothing is built when no reader is listening.

The test fetches the interface from QAccessible::queryAccessibleInterface. It checks the Button role, the value text for half-transparent red, opaque teal and fully clear black (which pins the channel order and zero padding), and that pressAction is offered. It then performs the press and uses QTRY_COMPARE to confirm the picker opens exactly once. The QTRY form is needed because the opening is deferred.